Constraint coefficients are capped at the `int` range. Any system whose rows carry larger numbers fails: the reduction before PolyLib throws it out as too large, and building the matrix of a constraint stops with an integer-overflow error. This happens even when the numbers would fit comfortably in 64 bits. Constraints should accept and produce coefficients across the full 64-bit range, including comparisons against large constants. Overflow beyond that range must still be reported, never silently wrapped, so that counting and emptiness tests on such loops stay trustworthy.

Today `Inequation` carries its coefficients as `int`. The row constructor takes a `std::vector<int>`. `to_matrix` returns rows of `int`. The operators that compare an `Expression` with a constant take an `int`. Inside, `difference` computes in `long long`, narrows back, and fails when the result no longer fits. The PolyLib-side reduction has its own `checked` that rejects anything outside `INT_MIN..INT_MAX`, even though it already works in `long long` and `__int128`. The real limit is therefore the narrow element type of the rows, not the arithmetic.

I will switch the public interface to the wider coefficient type from `algebra/value.h` everywhere a coefficient appears: the row constructor, `to_matrix`, and all ten constant comparison operators. Narrowing only the overflow checks would leave `int` truncation at every boundary, so it would not be enough. `difference` then subtracts with `checked_sub`, so overflow is still caught, now at the wider limit. `separate` negates with `checked_neg`, because the smallest value has no opposite. For the same reason, the reduction's `checked` rejects `LLONG_MIN` itself, and the `to_int_rows` conversion becomes a plain copy.

Callers have to follow. The loop-reading code needs `coefficients`. The solver needs `Rows`, `without_repeated_rows`, and the row building in `min_lex2`. `Expression` probably needs its vector constructor and `to_vector` in the new type, which still needs a look. Counter and parameter ranks stay `int`. Tests should check three things. A constraint whose coefficient exceeds the `int` range survives `to_matrix` and `separate` unchanged. A subtraction or negation past the 64-bit limit reports an error instead of wrapping. A reduction that produces `LLONG_MIN` is treated as too large.